The CLI will open a finished-year archive or reference book, a folder holding a "WorkDir" sub-folder, and let saving commands such as opening-voucher creation write into it. Such a folder should be read-only from the CLI. When saving is asked for, the command should stop with a clear message that names the folder.

Today OpeningVouchers opens the book through OpenCliBook and prints the opening sums. With save it refuses only when book.RefMode() is set, then builds a TIniDenNo from the folder and prompt and enters vouchers. A folder that only counts as a reference book because it holds the WorkDir sub-folder slips past that check. The shared header now records cli->reference and offers RefuseReferenceChange. I call it right after opening, guarded by save. That way a dry run, which only prints the sums, still works on an archive, and a save fails early, before ledger reads or any numbering state is touched. I keep the RefMode check as it is. TIniDenNo now takes cli->reference, matching most other voucher commands, so the voucher-number store probably knows the book is read-only.

A test should open a folder that has a WorkDir sub-folder, with no --work or with --work pointing at that sub-folder. It should check that without save the sums still print with exit OK, and that with save the command gives exit 2 with the reference-folder message and writes no voucher.